Every benchmark program that needs a populated factory database builds it its own way. This customer-list benchmark carries its own temporary folder, factory-file writing, open and transaction around the code that inserts its 50,000 customers. The waybill benchmark is being rewritten and needs the same setup. That copy-paste already drifts between programs, one placing its file under /dev/shm and another not. I want one shared, program-lifetime way to get a factory database filled once in a single transaction. This benchmark should keep exactly the same data and measure the same thing, with only the setup code gone.

Today benchDatabase() holds a static QTemporaryDir and a static QString path. On first call it builds FATURA.MDB in that folder with writeFactoryDatabase, opens it and starts a Database::Transaction. It inserts kCustomers customer records and commits. Later calls see a non-empty path and return early. Only the filling loop is specific to this benchmark. The waybill benchmark now needs the same lifetime-of-program factory file with its own rows, so I am adding a shared helper, bench::factoryDatabase, to bench_support.h. It takes a fill callback that receives the open Database. The helper owns the temporary folder, writes the factory file, opens it, runs the callback inside one transaction and commits.

Here benchDatabase() becomes a function-local static const QString, initialised from bench::factoryDatabase with a lambda. The lambda holds the existing loop unchanged: the town list, the shuffled codes from (i * 7919) % kCustomers, the addresses, the tax office and number, the phone, and the insert into tables::MUSTERI. Thread-safe static initialisation replaces the isEmpty guard, and the reference returned to callers stays valid. The layout/factory.h, QDir and QTemporaryDir includes leave this file, because the helper header now pulls in what it needs. I did think about having each program pass a file name instead. But the helper's shared QTemporaryDir with a counter (FATURA1.MDB, FATURA2.MDB…) lets several databases live side by side in one program without the caller picking names.

One difference is the file name, which is no longer FATURA.MDB. I should probably check that nothing in the benchmark depends on that exact name. The temporary folder also moves from this file's static into the helper's static. It still lasts as long as the program, so the benchmarks never see the file vanish. The transaction still wraps the whole fill. If the callback throws, the transaction is never committed, which is the same as before.

To check, the benchmark should still produce the same 50,000 rows in the same shuffled code order, and the sort timings should stay comparable. A quick sanity run that counts MUSTERI rows after benchDatabase() would pin the fill down. The waybill benchmark's rewrite to use the same helper is happening alongside this.